The "connection lost" test for the command target currently has to sit out the real readings freshness window before the table disables itself. That makes it slow and timing-sensitive. The lost-connection path should be triggered immediately and deterministically, without waiting in real time.

Right now waitLost just polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until table() is disabled. That means the test depends on wall time running past ModuleSnapshot::freshForMs after the backend stops answering, and the whole test speed hangs on that freshness constant and on scheduler jitter. Since readings are stamped from a steady clock that tests can move, I want waitLost to advance that clock by freshForMs plus a 100 ms margin and then keep the same QTRY check. That check now only has to wait for the next poll cycle to notice staleness.

One edge case matters: a read that is already in flight when the clock jumps is stamped with its start time, before the jump. So even that last reading counts as stale, and the jump cannot accidentally refresh the snapshot. The SteadyClock header has to be included. The test should still pin down that the table ends up disabled once data goes stale.